Error messages that report the last OS error only know standard system codes. When the platform layer fails with its own reason, such as refusing a FIFO or device that is not a regular file, the user sees a meaningless message. Every error message should give a readable reason.

Today cBootServices::DisplayError casts OsGetLastError() to int and passes it to std::strerror. The boot console, the boot log, the log viewer and the host's settings preparation do the same. That works for errno values. The platform layer, however, now sets codes of its own, such as OS_ERROR_NOT_A_FILE when an open meets a FIFO or /dev/zero. std::strerror has no text for those. Patching each call site would repeat the same special case in five places. I prefer one shared translator in the platform os layer, which owns these codes, and I will call it everywhere the last error is turned into text.

In this file, the call inside DisplayError changes, and <cstring> can be dropped because nothing else here needs it. The other sites change the same way. Plain errno values should still read as they did. I need to confirm that the translator falls back to the system text for them. A test should check that the not-a-file code reads "not a regular file".